Lists in theme stories lose their shape when they are shown. Bullets and numbers sit flush with the margin, nested items are not set in any deeper, and wrapped lines fall back under the marker instead of lining up with the item's text. Word's first-line indent on an ordinary paragraph is lost too. Stories should keep each paragraph's left and first-line indents, so that lists and indented paragraphs look the way their author wrote them.

Today the RTF reader's paragraph carries only its alignment, its runs and a table index. Indent control words such as \li and \fi are probably ignored like any other unknown word, so nothing downstream can indent anything. I'll keep two more integers on RtfParagraph, leftIndent and firstIndent, in twips as RTF gives them. A negative first indent is how a list's marker hangs to the left of its text. Each value is clamped to a new bound, rtfMaxIndent, either way, so hostile input can't ask for absurd margins. The fuzzer can then abort on anything outside that bound.

In the reader the group state gets the same pair. \pard resets both, \li and \lin set the left indent, and \fi sets the first-line indent. Every place that now copies only the alignment at the paragraph mark should copy all three through one helper, so that cell paragraphs and body paragraphs stay in step. The HTML writer then has to turn twips into pixels as margins and text-indent. A test should lay out pandoc's nested list and Word's \fi720 in a QTextDocument. It should check that markers hang, that wrapped lines keep the text's indent, that nesting adds depth, and that \pard starts afresh.